Pressing Enter or starting a slide show should show the photo alone on the screen. A small picture must never be blown up, and a large one is brought down to fit with its shape kept. A big JPEG should also open quickly rather than be decoded at full size first.

Right now Enter on a photo only reopens the preview bar. The new full-screen viewer and the picture dialog each need an image brought down to a given area. I would rather have one helper in ImageFile that decodes a file straight to a bounding size than have each caller load at full size and scale. ImageFile already owns decoding, so the rule lives there once. For JPEG the reader can decode at a fraction, which saves time on camera-sized files. Because that fraction is a power of two and not the exact fit, a final scale has to bring the result to the fitted size.

The edge cases are a picture smaller than the box, which stays as it is, and wide and tall shapes fitting by the other side. A missing or unreadable file should give a null image, not throw. The test should pin exact sizes: 40×30 stays 40×30, a 4000×1000 JPEG becomes 800×200, a 300×1200 BMP becomes 150×600, and a missing file comes back null.